Several test files each carry their own private copy of the same small helpers. One reads a folder's files by name, leaving out run.tsv. The other lists a directory's file names, sorted. The copies can drift apart and must be fixed one by one. Tests should share a single definition of each.

Right now `folder_files` is defined separately in the MPI scan test and in another test file. Each copy walks the directory with `directory_iterator`, skips `run.tsv` because it records times and threads, and maps each filename to `read_file` of its contents. `listing` is also copied three times, in an anonymous namespace inside individual test files. It gives the sorted file names joined with trailing blanks. They are identical copies, so any fix to one has to be made to all. I am moving `folder_files` into this shared testing support file, next to `switching_table`, in `coswitch::testing`. It needs `read_file`, so I include "support/run_program.hpp". `listing` goes beside `read_file` in that support code.

Each declaration still needs a look. They probably belong in the support header, or the tests that now drop their local copies won't compile. The test files also need `<map>` and `<algorithm>` includes, which I should check. The moved bodies are unchanged, so the existing tests that compare folder contents and check what a failure leaves behind should pass as they are. That would confirm nothing changed in behaviour. Watch for ODR or ambiguity clashes if any file still keeps a local copy.